Three benchmark targets in the performance table are too loose to catch regressions that matter: the knob-tick-to-MIDI-backend latency, absorbing and painting an Amp parameter change when painting every message, and a knob step undone and redone with its messages sent. Today these paths could get many times slower and still pass. Tighten these budgets so a real slowdown in the edit, paint or undo path fails the check.

The targets map gives each benchmark name a limit and a description. Everything is in nanoseconds, going by the comment that puts 3520 at a tenth of a percent of the 3.52 ms wire time. BM_EditLatency is allowed 35000, BM_AbsorbParameterMessage/paint_every:1 also 35000, and BM_UndoStep 20000. The problem is probably that these figures sit far above what the code costs now, so they only fail on gross breakage. Send-side budgets like BM_SendParameter and BM_DispatchEcho stay at 20000. I'm setting edit latency to 3000, paint-every-message to 20000 and undo/redo to 1000. I change only the numbers, not the descriptions or the lookup that uses the longest matching name prefix. That lookup is why the paint_every:1 entry needs its own limit: otherwise it would fall back to the looser 352000 of BM_AbsorbParameterMessage.

I'd rather not scale all limits by a factor. The other entries are tied to physical budgets, such as wire time and UI stalls, that still hold. Before committing I need to look at how much each of these three benchmarks varies on slower CI machines, since a 1000 ns undo budget leaves little room for noise. The test to run is the benchmark check: all three must pass at current speed, and each should fail if I add a known slowdown.